On the profiler scan's axes, a tick value at the very start or end of the picture is cut off: half of it hangs outside the axis strip. Values at the edges should be drawn whole, next to their tick, so the scan's full range stays readable.

In ScanAxis::paintEvent each value's label rectangle is centred on its tick. On a horizontal axis that is p - w / 2 with width w. On a vertical axis it is p - 7 with height 14. For a tick at or near 0, or near width() or height(), the rectangle starts before the widget or runs past its far side, so the text is clipped. I clamp the rectangle's start into the widget: horizontally between 0 and width() - w, vertically between 0 and height() - 14. The std::max(0, …) guard keeps the upper bound from dropping below the lower one when the label is wider or taller than the widget, since std::clamp needs lo ≤ hi. The tick line itself is not moved, so only the label shifts a little toward the inside.

The existing overlap check runs on the clamped rectangle. A pushed-in edge label can then collide with its neighbour or with nameRect and be skipped, which is acceptable. It is worth checking with the new "profiler-page" option on each page, to see the edge values whole. A test should pin down that the first and last labels lie fully inside the widget and sit beside their ticks.